Several screens and reports each read the class list from TblClass with their own query. They also build their own "number - name" text for the class boxes. The placings screen relies on a class list that lives in the placing card code. All of these should read the classes one shared way and show them in the same form, so the class boxes and reports cannot drift apart.

Today the placings screen fills its class box from PlacingCard::classes. That function runs its own SELECT of ClassNumber and ClassName and returns ClassChoice records, and ClassChoice::line formats each entry as the number, " - ", then the name. The class sheets screen, the judges cards, team standings and the championship image code each run a separate TblClass query as well. A shared ClassTable::read already exists and returns StoredClass values by class number. The plan is to use it everywhere and add ClassTable::line next to it, so that the box text is produced in one place. With that in place, PlacingCard no longer needs ClassChoice or classes(). Placing cards are about judging one class, not about listing the classes.

In this screen, m_classes becomes a QVector<StoredClass>, and the header that declares it needs the classtable include in place of placingcard. pickedClass and the two click handlers change only their types. They still read picked->number, and the bounds check still uses int(m_classes.size()). The line text matches what ClassChoice::line produced, so users should see the same entries. I should confirm that StoredClass exposes number as an int and has a name field. A test should check that ClassTable::line gives "3 - Name", and that the box index maps to the right class number.